The hall fuzz target decides which scripts are short enough to replay by counting Tick and Paint amounts itself. That count is its own idea of length and can drift from what the proof code actually plays, now that recordings come in more than one format. The fuzzer should bound games the same way the proof does. It should also fail whenever a "proven" verdict is inconsistent: a score other than the one replayed, a header that is not the current recording format, or no category.

Today `fuzz_hall` sums the `a` argument of every Tick or Paint event through a local `ticks_in`. It only calls `verify` when that sum is at most `kMostTicks` (400) and there are at most 2000 events. That gate is a private estimate of cost and may not match how the proof counts work, especially for the newer recording format. I'd rather measure with the proof's own step count, `steps_of`, from `replay/proof.h`, and cap it at `kMostSteps` of 2000. I still need to confirm that function counts the way I expect. The proof's own limits bound anything that slips past the cap, so the cap only keeps each run reasonably fast. That makes `ticks_in` dead, and it goes. The event-count cap stays.

Beyond not crashing, the fuzzer should assert what a proof means. If `verify` returns Proven, `v.recorded` must equal `v.replayed`, `script.header.recording` must be 2, and `v.category` must be non-empty. Anything else aborts through `check`. The seeds test needs a recording of the other format. That means five seed files instead of four, with three of them played rather than two.